In the spur chart window, pressing Tab inside the free-bands list or the planner's zone list moves between cells and keeps focus trapped in the table. Tab should leave these lists and move to the next control, the way it leaves a field, so keyboard users can get through the window.

Both lists are QTableWidgets with row selection, single selection and no editing. A QTableWidget has tab-key navigation on by default, so Tab moves the current cell along the row and focus stays in the table. For a read-only, row-select list, stepping cell by cell through columns gives the user nothing. I turn tab-key navigation off on lstFreeBands in SpurChartWindow and on lstPlanZones in PlannerTab. The arrow keys still move between rows, and Tab goes to the next widget in the focus chain. A shared subclass or an event filter would be heavier than one setter on each table.

The test has to cover both tables. Each one sits on a different page of tabViews, so the test switches to the right page first. It needs at least one row in each list, so it sets the threshold to give one free band and asserts the row count. Focus checks only work when the window is active, so the test waits for activation. Then it sets a current cell, gives the list focus, sends Tab, and expects the list to have lost focus.